The full-push query rewrite cannot yet serve as the rest of a partial push. A caller that has already split off part of a statement, and checked some policies apart for that part, needs the full-push pass to keep its own name for the limited CTE. It also needs the pass to apply those group checks to that subquery and to count them as enforced. Today the pass ignores all of this.

Today rewrite_statement_full_push builds a RewriteContext from query_context and rewrites the query. It then calls check_policies_taken_up with the tables read before the rewrite and the enforced set. Nothing in it knows about a partial push. The LIMIT wrapper's CTE name is fixed, so a partial rewrite and its outer pass would both probably use "__lumaret_limited". Policies that the partial side checks apart would also either be enforced twice or be reported as not taken up.

I am adding an optional pointer to a PartialPushScope, which defaults to meaning "no partial". When it is set, I copy limited_cte_name into the context. If partial->select is non-null, I map that select to group_checks_apart in derived_scope_policy_ids. I also insert those ids into enforced so the final check passes. The new field in RewriteContext keeps the old name as its default, so callers that pass null behave as before. The callers and the struct definition still need a look. A test should run a partial push and confirm that the CTE takes the partial name and that the group-checked policies do not fail the taken-up check.